When a recording app stops, the system's attribution list sometimes drops it a moment before the microphone or camera stream actually ends. In that gap the monitor decides the sensor is in use by an unknown app. It can then record a spurious "?" event, possibly post a notification about it, and the unknown use can reach back over the time the named app held the sensor. I want that gap to count as the named app's, with no unknown-app event or notification. If the stream really goes on without anyone named, the unknown use should start where the named use ended and never overlap it.

Today `tick` passes `m_hardwareOnSince` to `effectiveUses`, so the unattributed grace counts from when the hardware came on. `startUse` also backdates an unattributed use to that same moment. When a named app held the mic for a while, the grace has long run out by the time the attribution list drops it. On the very next tick the stream is still running with nobody named, so an unknown use appears at once, and its start reaches back to the hardware start, over the named use.

My fix is to remember, per sensor, the last tick at which an attributed use was still open. On each tick, before I compute uses, I walk `m_open` and stamp `now` for every sensor with an open non-unattributed use. The unattributed start then becomes the later of the hardware start and that stamp, which a helper `unattributedSince` returns. Both `effectiveUses` and `startUse` use the helper, so grace and backdating agree. I considered clearing or resetting `m_hardwareOnSince`, but that map tracks real hardware state and probably feeds other logic, so I leave it alone and only combine it with the new one. The new map holds monitor-local times, so `followClock` must shift it along with the others. `handleSleep` must also clear it next to `m_hardwareOnSince`, or a stale stamp would survive sleep.

A test should pin two things. First, when the list drops the recorder a tick before the stream ends, only the recorder's event exists and no notification is posted. Second, when the stream continues unnamed past grace, the "?" event starts at or after the named event's end.